The file-call layer lets a test fail a call only before it acts. Real network file systems also do the opposite: a rename, link, unlink or create goes through, its answer is lost, and the retry reports an error. Code that trusts that errno loses track of its files. Reading a file, listing a folder and making folders also bypass the layer, so tests cannot fail them.

Every such call should go through the one layer and be fallible at a chosen step, before or after it acts. Callers should judge name-changing calls by what the names hold afterwards. Another running copy of the program should be able to tell that a lock file is held by a copy like itself.

Today the header offers ten kinds of call: Open, Link, Rename, Unlink, Sync, Write, Lock, Truncate, Mode and Close. A hook answers 0 or an errno. An errno means the call is never made. ReadWhole says outright that no test makes it fail. The settings reader opens its file with a bare ::open and makes folders through std::filesystem, so neither path can be driven to a failure. The commit tests keep their own KindName switch, which drifts from the enum whenever a kind is added.

The gap I care about is a call that acts and then reports failure. A network file system replays a request whose reply was lost, and the retry answers ENOENT or EEXIST for something that did in fact happen. The hook model has no way to express that. The callers also take the errno at face value.

I'll let the hook's answer carry a flag bit. Checked then runs the call and afterwards substitutes the stripped errno. Keeping one hook type is simpler than adding a second hook or a separate mode, and the existing FailArmed in the tests stays valid. The flag sits at bit 24, well above any errno.

For renames and links, the implementation takes the file's device and inode at From before the call. After a reported failure it looks again: if To now holds that file, and From no longer does (or still does, for a link), the call counts as done. Open gets the same kind of care. A descriptor is kept only when the open reports success, so an acted-then-failed open leaves nothing leaked. That leaves the header to say plainly that names are looked at after a failure, and that a stat is not a call here.

The enum grows by Read, List and MakeFolder. I'll reorder it and end it with a Kinds enumerator, so that kFileCallKinds can no longer disagree with the enum. FileCallName replaces the test's switch, and a static_assert ties its table to the count. ReadAt, ListNames (leaving out "." and "..") and MakeFolders join the layer. ReadWhole moves up beside them and loses its "never fails" note.

OpenFolder gains a path-only mode for a folder that can be written but not listed. CopyAt goes. Whoever still calls it for asides on a file system without hard links needs a look, and that fallback probably moves into the file-safety code. The settings reader switches to OpenAt, which adds O_NOFOLLOW at the last name. I should check whether a settings file that is itself a link was meant to be read, since the folder, at least, is explicitly allowed to be one.

One edge case needs care. Checked retries while the error is EINTR. An acted-then-failed EINTR therefore runs the call a second time, which fits what the header now says, but a test arming it should expect two attempts. For a lock file, MarkFd takes a shared byte lock tied to the open file description, and MarkedByAnother reports whether some other open holds it. That lets a waiting copy recognise a holder as one of its own kind.

The tests should pin several things. Every kind can fail either before or after it acts, and afterwards every name still holds its old file or its new one, with no descriptor left open. A `then` failure should model a disk turning read-only, with every later call failing. FileCallName should cover every kind. An acted-then-failed rename or link should be reported as done when the names show it was.